Buttons, the About logo and the window icon depend on SVG files in a Qt resource bundle. That bundle must be initialised by hand from a static library and needs the Qt SVG module. Pictures should work without either, and every dialog should still show the same images.

Today PictureButton::paintEvent builds a QSvgRenderer from a resource path such as ":/pictures/loadfile_normal.svg". LoadPictures exists only to run Q_INIT_RESOURCE, because the linker drops the resource otherwise. The About box and the window icon also load resource paths directly. That is fragile, and it ties the window to QtSvg. I am moving picture handling behind one drawing helper keyed by a bare name, so PictureSet now holds names such as "loadfile_normal" instead of paths. A runtime lookup of resource files is the obvious alternative, but it keeps both the resource plumbing and the SVG dependency.

In ProductInfo_Dlg::showEvent the load and save buttons keep the same normal/pressed/focused/disabled pattern, with only the strings shortened to names. The same goes for the Look and Pictures helpers elsewhere. Any caller still passing ":/pictures/…" needs a look, because an unknown name just paints nothing when the existence check fails. A test should confirm that every name these dialogs use resolves to a picture.